Building the phylogeny from a taxonomic classification returns loose pieces: a node count plus out-parameters for the node table, the tip of each species, the variable and taxon count of each level. Callers must then fill the first and last member tables themselves. To get divergences they must also write a magic value into cell (0, 0) of the matrix to say how divergence is measured. The builder should instead hand back one complete, valid phylogeny record that knows it is a classification and carries its taxon tables, so callers cannot forget a step or set the wrong flag.

Today the test helper calls build_taxonomic_tree with four out-parameters and keeps the node count it returns. It then sets divergences[0][0] = 1 so that compute_tree_divergences treats the nodes as a dated tree, and passes the raw node table, species count and leaf map. A second test calls fill_taxon_tables by hand with the species count 4 and 2 levels to get the first and last member matrices. The driver does the same dance, using divergence_origin_cell to translate the origin into that cell. The origin of the phylogeny is known at build time, so it should live in the record and not be re-encoded by every caller.

I am making build_taxonomic_tree return a Phylogeny made by compact_node_table with PhylogenyOrigin::kClassification. The builder fills tip_of_species, species_of_tip, the level variables and taxa per level, and calls fill_taxon_tables on the tree itself. I could keep the out-parameters and wrap them, but that leaves two copies of the same data. compute_tree_divergences then takes the tree and reads the origin from it, so the (0, 0) cell goes away. The driver helpers that read tree.nodes and tree.n_nodes have to move to the record as well.

In the tests I keep the TaxonomicResult fields so the existing expectations stay unchanged. nodes comes from node_table(tree), n_nodes from last_number, and the level vectors and leaf map come from the record. First and last member are read straight from tree.classification, which checks that the builder fills them. The helper should also assert that validate_phylogeny reports no problem, and that the largest divergence returned by compute_tree_divergences equals largest_divergence on the same tree. That check pins the two ways of finding it to each other.